The chat code names its "days since 1899-12-30" date-time type TLocalTime. The wanted name is TDateTime. The chat window's LocalNow callback and its stored last-received time should use the same type as the conversation's stamps and formatting functions. One consistent name keeps these signatures matching and keeps readers from confusing the type with other local-time notions.

The conversation header defines the alias as a double holding local days since 1899-12-30. FormatDateTime, FormatLongTime and AddMessage's stamp parameter all take it, and TConversation::TNow returns it. The chat window has two spots that use it. The first is the LocalNow callback, which gives the chat-state line the time of the last message and defaults to a lambda returning zero. The second is last_received_, initialized to 0. When the alias becomes TDateTime, the old name TLocalTime goes away, so every use has to follow or the window will not compile.

I am renaming the alias rather than keeping TLocalTime as a second name. Two names for one double would invite drift. The type stays a double, so the zero defaults and the arithmetic on stamps behave as before. The tests' kNow and kMorning constants and the fixture clocks need the same rename. The existing FormatDateTime and header tests should keep passing unchanged, because they pin the conversion itself.